When a run changes only the lines that hold the key, with an in-line action on each line alone, the fast path that copies whole blocks of lines stops at every key line. That line then goes through the slow per-line path with all its bookkeeping. Key lines should be handled without leaving bulk copying, so that such edits run close to the speed of a plain copy.

Today BlockLineReader::nextLines with untilKey returns the lines up to nextKey_, the start of the line that holds the key. It returns only whole lines, and it holds back a CR at the block's end because that may be the start of a CR LF. The Run loop writes those lines in bulk. The key line then comes back empty-handed, one step at a time. My plan is to let the reader return the key line as the last of the lines, but only when its line break lies inside the block. LineEndAfter, passed the open flag !eof_, answers npos when it cannot tell, and in that case I fall back to the plain cut. I turn nextLines into a wrapper around a private linesAhead that takes an optional keyLine out-flag. That flag is cleared up front, so the early returns leave it false.

Run then writes all the lines with writeLines and takes the last one back with takeBackLastLine. This way the action sees the line as written, with tabs already expanded, and applies ApplyInlineAction to it. If writeLines takes nothing, the slow step must mark hasKey as 1 for that final line. PieceLines needs the same method, and a source that has no such method keeps the default. Tests should cover a key line ending in a CR at a block edge, the last line with no terminator, a key line that is the first line, and tabbed key lines.